The test sources are being tidied. The number-text tests no longer keep private copies of the tolerance helpers, and in the same pass the form layout test should read clearly too. Its table of designed controls uses a type and loop variable named as if each entry were a specification object. Each entry is really one row of the form's control table: name, class, position, size and text. The names should say that. The tests must check exactly what they check today, with no change in what passes or fails.

The layout test keeps a table, kControls, in an anonymous namespace. Each element holds a control's name, its kind (TLabel, TEdit or TButton), left, top, width, height and its text. Two tests walk it. HoldsExactlyTheDesignedControls first checks that the client area's direct children match the table in number. Then, for each entry, it finds the widget by name, compares the class name and position, and compares the text as plain text for labels and edits. For non-labels it also compares the size. CaptionsEndBeforeTheColumnsBesideThem walks the same table, keeps only labels at x equal to 8, and checks that each one ends before 216 if its y is under 160, and otherwise before 168.

The problem is only in naming. The struct is called ControlSpec and the loop variable is spec, so the checks read as "spec.left" and "spec.kind". That suggests a separate specification layer, when it is just one line of a layout table. In the tests that share helpers, the cleanup is moving helpers such as DecimalExponentOf and Tolerance into a common reference header under tests/support. So a generic word like "spec" inside a test file is also more likely to collide with, or be confused with, something shared later. I am not claiming that a clash exists now. I would rather the local names be specific.

I'll rename the struct to ControlRow and the loop variables to control, in both tests. I'm leaving the field names alone. name, kind, left, top, width, height and text already describe the columns, and renaming them would touch every entry's meaning without adding clarity. I also considered dropping the named type and using an unnamed aggregate or a tuple. Positional access would make checks like the size comparison much harder to read, so a named struct stays.

No behaviour changes. The table contents, the SCOPED_TRACE output (still the control's name), the label-specific checks and the column bounds all stay as they are. I need to make sure every use of the old type name and of the spec variable in this file is updated, including any uses in parts of the file I'm not editing directly. The type lives in an anonymous namespace, so nothing outside this file can refer to it. Even so, a quick search across the tests for ControlSpec is cheap and worth doing.

For verification, the existing tests are the pin. Both layout tests should compile and pass with the same assertions and the same traces as before. The number-text tests that now pull DecimalExponentOf and Tolerance from the shared header should still pass without changes to their tolerance checks.